The simulated meter day produces traced request and reply frames without saying when each frame finished on the line. Now that the bus monitor shows a reply's response time, simulated exchanges would show a meaningless value. Every simulated frame, including failed reads, should carry a sensible end time.

`SimulatedDay::Next` builds three `TracedFrame`s with brace initialisation: the sent request, and then either an empty received frame with a `NoReply` failure or the module's answer. Each is given only the monotonic time, wall time, direction, bytes and result. The frame trace now also records a steady-clock instant for when a frame ended, and the monitor probably computes a reply's response time from it. A brace initialiser that stops at the result leaves that instant default-constructed, the clock's epoch. Any time worked out from such frames would be nonsense.

The simulated day has no real line, so I pass the same monotonic instant it already computes for the exchange as the end time of both request and reply. The response time then comes out as zero. I could model transmission time at a baud rate, but that belongs to the paced-line tests, not to this generator. I have to cover all three constructions, including the failed read's empty reply. A test should check that both frames of a simulated exchange, answered or failed, carry an end time equal to their monotonic time.